The linkage-conditions tests have two readability problems. The comment on the "crank = ground" edge claims that c = g = k = r is the only place a crank as long as the ground can go, which misstates the real reason all five edges meet there. The expected refusal text for the too-long rocker is broken awkwardly across string pieces. Both should read clearly, with no change to what the tests check.

The edge table in AgreeWithTheSweepOnEachSideOfEachEdge describes the "crank = ground" edge as the only place a crank as long as the ground can go. That is not quite the point. The edge is swept with Linkage{31.5, 31.5 * (1 + t), 31.5, 31.5}, so the sweep moves the crank across the ground length. The useful fact is that a crank nearly as long as the ground only assembles when the coupler and rocker are nearly that long as well. That is why the five edges come together at c = g = k = r. I want to reword the comment to say this. I am keeping the remark that the rocker tip's room ahead of the crank pivot is g t^2 / 2, along with the edge's name, sign and 5e-4 step.

In RefusalsSayWhatToChange, the expected message for linkageFault({31.5, 7, 7.0078125, 31.5}) has the word "folded " sitting alone as its own literal piece. I plan to re-wrap the adjacent literals so each piece fills its line evenly. The concatenated text must stay byte-for-byte the same, including the \xc2\xb0 and \xc2\xb2 sequences and the spaces at each break. So I will check the joins carefully: "folded back", "close to " followed by "the line", and "clearly " followed by "less than". Nothing in the code under test changes. The existing assertions keep their values and already pin the behaviour, so no new test is needed.